When a check reports a problem on a node, branch or device, the message line in the document's checks panel should take the user straight to that object on the 2D schema. The schema should open for the same document and make the object blink. Without this, users have to hunt for the offending object by hand, which is slow on large mines.

The find commands already handle grid rows: ShowOnSchema on a document and an object makes the blinker target that object. The checks panel that a child form exposes through Checks() holds message lines. Each line can carry the object it refers to, for example through AddError with an object. I still need to confirm what actGotoSchema does today for a selected line. The test comment notes that a line finds its object again by number, so the lookup probably resolves the object through the mine by its number. That means a device needs its own number; I set 501 on the device in the test so the lookup does not fall back to something ambiguous. I want the go-to action to reuse the existing ShowOnSchema path rather than building a second blinking mechanism, so grid rows and messages act the same way.

The test should cover all three object kinds: a node from Uzels, a branch from Branches, and a device from DeviceLists(0). For each one it adds an error line, selects that last line, refreshes the goto actions and triggers actGotoSchema. It then checks four things: the 2D schema form exists, it is bound to the same child form, the blink target is exactly that object, and the blink timer is running. The panel is reached with a dynamic_cast to TChildMessagePanel, so the test also confirms the concrete panel type.